When the main window is never activated, the program does no start-up work. This happens with no window manager, on a desktop that refuses focus to a program started with the session, or when the window starts minimised or hidden. The tasks are not loaded, the list stays empty and no reminders fire. Start-up should happen in every one of these cases, and still only once.

Settings that cannot be written must also never block anything. Today such a failure can stop the tasks from being saved, keep the window from closing, or stop a newly chosen category filter from taking effect.

Today the start-up work (reading the data file, filling the lists, attaching reminders, starting Timer1) sits in FormActivate, guarded by activated_. So it runs only when the window is activated. The event override reacts to the first Paint, but only to queue ShowTrayIconOnce. A window that is painted but never activated shows an empty list and never reminds. A window shown minimised is not even painted until it is restored, and a window kept hidden is neither painted nor activated.

I'll move the body into a private RunFirstActivation and call it from FormActivate, from the first paint, and from a Show event while the window is minimised. For the paint and Show cases I queue the call with ShowTrayIconOnce in one single-shot, so the icon and the tasks follow the first paint that reaches the screen. That keeps the behaviour the existing comment describes. The hidden case has no event to hang on, so I'll add a member QTimer, startUpFallback_. It is single-shot at 1500 ms, started in the constructor, and calls the same function. I could rely on the timer alone, but then a normally shown window would wait for no reason. Paint and activation stay the quick paths, and the timer is only the floor. The guard becomes activated_ || closed_, so a window closed before the timer fires never loads anything. The function stops the timer as soon as it runs, and FormCloseQuery stops it too. With the paint check now keyed on !activated_ rather than !trayShown_, the existing "tray icon before the window may go to it" step inside the start-up work still covers an activation that comes before the paint. The activationRuns_ counter and the ActivationRuns accessor go away. HasActivated stays and now means "the start-up work has run".

The close path has a separate fault. In FormCloseQuery, WriteMainWindowSettings runs first inside the same try as SaveTasks. A settings failure therefore skips the task save and lands in the error path that, going by the comment I'm writing, keeps the window open. I'll keep only the task save in that try, so only a failed task save holds the window. The settings are written after closed_ is set and Timer1 stops, in their own try. A failure there is told through ShowAppError, and the close still proceeds. SaveOnAbruptEnd already uses two separate swallowing try blocks. I'll swap them so the tasks go first, which matches the priority everywhere else.

ComboBox1Change writes the filter index before applying it, so a throwing write leaves the chosen filter unapplied. I'll run FilterTaskList, SortTaskList and SetupGridColumns first, then write the index in a try that reports the error. The same idea goes into OpenSettings elsewhere, and WriteMainWindowSettings itself should attempt every key and rethrow only the first failure.

The edge cases are these. A Show-while-minimised followed later by a paint on restore must not run the work twice; the activated_ guard handles that. So does a modal dialog returning focus, and so does a timer that fires after a paint already started things. The timer firing after the user has closed must do nothing, which closed_ covers.

Tests should pin down that an activation-blocking event filter still yields loaded tasks, a filled grid and an active Timer1. That should hold for a shown, a minimised and a never-shown window, waiting a bit beyond the fallback interval. Once-only behaviour is best tested by content rather than a counter. Rewrite the data file after start-up, then re-activate, minimise, restore and repaint, and check the tasks in memory are unchanged. A test with an unwritable settings store should confirm that closing still saves the tasks and closes the window.